Windows are composed on several threads at once, and they all ask for the shared pictures and masked pictures at the same moment. The lazy caching of these pictures is not thread-safe, so concurrent calls can corrupt the caches or read a picture twice. Each picture should be read exactly once, with no races.

Today `picture` and `maskedPicture` each keep a function-local static `QMap<int, QImage>`. They take a reference to `slots[number]` and fill it if it is null. The static's construction is thread-safe, but the operator[] insert, the null check and the fill are not. Two threads can rebalance the map at the same time or both see a null slot and both load it, which also throws off the `loads` counter. I will guard both functions with one mutex held for the whole lookup-and-fill. The references I hand back stay usable after unlocking because a slot is only written while it is still null.

I use a single `std::recursive_mutex` rather than one plain mutex per map. `maskedPicture` probably calls `picture` for the base and mask images while it holds the lock, and a plain mutex would deadlock on that re-entry. A test should call both functions from many threads for the same numbers and check that `loads` goes up once per picture.